A position's log file can be copied to a second computer, or beside the original on the same one, and the copy then connects to the shared server under the same position id. The server cannot tell the two apart, so both register, heartbeat and send contacts as one position, holding its bands and mixing their logs. The server should tell copies of one position apart. While the original is heard, a second copy should be kept away and told why in plain words. Restarting the program on the same file must still count as the same copy.

Today the sync core identifies itself to the server only by the position's id and name. `connectToServer` calls `registerPosition(m_position.id, m_position.name)`, `heartbeat` sends the id and the current contest's uuid, and `pushWithFallback` sends changes with nothing attached. The id comes from the log file itself, so a copied file carries the same id. On the server the registration is a plain upsert on uuid, so whichever copy spoke last simply overwrites `seen`. Nothing stops two running programs from acting as one position.

The core therefore needs a second token that names which copy of the log is talking. It must be stable across restarts of the same file and different for a copied file. Storing a random token inside the log does not work, because the token would be copied along with the file. What does separate copies is where the file lives: the computer plus the file's path on it. So I derive it in a small `logCopy` helper. It uses `QSysInfo::machineUniqueId()`, and the host name when that is empty. It adds the canonical file path, or the absolute path when the canonical one is empty, as it is for a file that does not exist yet. The helper hashes both with SHA-256 and keeps the first 32 hex characters. Hashing keeps the host and path off the server and gives a fixed-length value. The core computes it once in the constructor and stores it in `m_copy`.

There are edge cases. Resolving symlinks through the canonical path means two ways of naming one file still count as one copy. Moving or renaming the file on the same computer makes it a new copy. That seems acceptable, since the server side lets a copy take the id once the previous holder has been silent long enough. A machine whose unique id changes would behave the same way.

The token has to reach the server wherever the position asserts itself. That means `registerPosition` on connect, `heartbeat`, and both `push` calls in `pushWithFallback`: the batch call and the one-by-one fallback. The server needs a schema step that adds a `copy` column to `kovra_position`. `prepareSchema` must now run upgrade steps after creating version 1 instead of returning early. `registerPosition` refuses with a new `PgError::PositionTaken` when a different copy is still recently seen. Heartbeat and push probably need the same check, raising the same error through a `positionTaken` helper.

In this file, `whyUnusable` must handle the new kind. Like `SchemaTooNew`, its message is already written for the user, so it is returned as is. In `pushWithFallback` I expect a `PositionTaken` is not `badData`, so it should be rethrown and the changes stay in the outbox. That deserves a check against how `badData` is defined.

Tests should pin down the following. A second copy registering while the first is heard gets the exact refusal text. The first copy registering and heartbeating again is accepted. After the first falls silent, the second may take the id, and the first is then refused. A schema-1 server upgrades to 2 and keeps its positions, with `copy` left empty. An end-to-end shared-log test should show a copied log file kept away while the original is heard. The existing newer-schema test hard-codes version 2 as "too new", which is now the current version. It has to be written relative to `SharedServer::kSchemaVersion`.